Reading the input part of each cube line takes two passes today: one pass finds where the token ends, then a second pass checks that its characters are pure '0', '1' or '-' before they are mapped. On large PLA files this per-line cost adds up. The input part should be read in one pass when it is pure and of the declared length, with results and errors unchanged.

Right now ReadCubeLine calls CutToken(rest, kSeparators) to get the input part and compares its size to state.inputCount. The characters are then walked again to map them. I want a helper, CutPureInputPart, that relies on the declared length. It fails if the line is shorter than `length`, or if the character at `length` is present but is not a separator. Otherwise it checks the first `length` characters for purity, and on success skips the separators that follow the way CutToken does. When it fails it must change nothing, so the caller can fall back to CutToken and the old checks. That keeps every error message and line number the same. Leading separators are a subtle case: CutToken would yield an empty token there, while the fast path fails because the first character is not pure, so the fallback handles it.

The test should generate random short lines from a mix of pure characters, '2', 'x', spaces, tabs, '|' and '\r', with random lengths. It should check that the helper takes a part exactly when CutToken's token has the asked length and IsPureInputPart holds, that the part and the remaining view match CutToken's, and that the view is untouched when nothing is taken.